Two faults in the conference client. If the user ends a conference before the service has replied to the start, the client still sends a stop. That stop carries whatever conference number the client last held: a placeholder before the first conference of a run, or an earlier conference's number after one. So it can end the wrong conference, and the new one is left running. The client also acts on any incoming frame, even one marked with another protocol, and such frames can change member states in the window. Ending early must end only the conference just started, and foreign frames must have no effect.

Today `Stop` goes straight to `SendRequest(CONF_STOP, nullptr)`. The request names the conference through `g_confNumber`. That global is only set when the service answers a start with result 0, or when a member-status frame arrives with the number in its first four bytes. Between `Start` setting `inConference` and that first answer, `g_confNumber` still holds an older value. A stop in that window therefore names someone else's conference. `inConference` alone cannot tell the two states apart, because `Start` sets it before the send.

I will add a per-connection atomic, `numberGiven`. `Start` clears it next to `inConference`, before the send, because the reply may be read before `Send` returns. Both places that learn the number set it. In `Stop`, if the live connection is in a conference but the number has not been given, I will not send a stop. Instead I call `CloseConnection` and return 0, since the service ends a conference whose connection closes. I considered waiting for the reply or queueing the stop until the number arrives. That adds timing and can hang if the service stays silent, and closing is immediate and leaves nothing to guess. With no live connection, or after the number has come, behaviour stays as it is: the request goes out as before.

For the protocol word, `RecvThread` reads the head and the whole body but never checks the word at `head + 4`. I will compare it with `kProtocolWord`. On a mismatch I trace it and `continue`, and I do this only after `RecvExact` has consumed the body so the stream stays framed. The check also comes before `ConfCipher`, so foreign bytes are never deciphered or passed to `OnMessage`.

Tests should fault the service so it stays silent on the start. The run should begin with `g_confNumber` at 1000 and then at a previous number. Then call `Stop` and expect it to return 0, a disconnect record, the connection gone and no conferences on the service. The only request received should be `CONF_START`, and after pumping messages there should be no window calls. The member-ordering test should add frames with protocol 100, 0 and 102, each of which produces nothing.